When the player's GUI shuts down, it tears down all of SDL. A benchmark program that opens its own bare SDL windows next to the player, and then starts the player again on other demos, loses its windows and SDL video the moment the player exits. The player's exit should release only the video it took and leave SDL usable for other code in the process.

Today GuiSdl::exit calls SDL_Quit whenever sdlInitialized is set. SDL_Quit shuts every subsystem down at once, whoever initialised it. So the video subsystem goes away even when other code in the same process called SDL_InitSubSystem(SDL_INIT_VIDEO) itself and still holds a window. SDL counts references per subsystem, so the fix is to release video the way init takes it: call SDL_QuitSubSystem(SDL_INIT_VIDEO), which only drops our reference. After that I call SDL_Quit only if SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left, so SDL's remaining global state is still cleaned up when we were the last user. I should check that init takes only video. If it takes other subsystems too, those need the same per-subsystem release. The sdlInitialized guard stays, so a second exit remains a no-op.

The new test should pin down that case. It brings up video itself through the offscreen driver and creates a hidden window. Then it inits and exits the GUI, and checks that SDL_WasInit still reports video and that the window can still be found by its ID. It then releases its own reference and expects video to be fully down. The existing tests that call exit twice and init after exit must still pass.